Writing a replacement file of several megabytes leaves all the data for the commit's flush, so the commit stalls while everything goes to disk. The data should be handed to the disk gradually during writing, and the committed file must still hold every byte in the order it was written.

Today ReplacementFile::Write appends to the temporary stream and returns. Nothing pushes data toward the disk until Commit flushes, so a multi-megabyte build file waits for that one flush. I plan to count bytes as they are written. Once a step's worth has built up since the last start point, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that span. That call only starts writeback, so Commit's flush still waits for every byte and still reports any failure. I prefer this to fsync on each write, which would block the writer, and to leaving all the work to the commit. The ranges are taken from a running byte count, not a file offset, so they assume writes only append.

The test has to check that pieces of odd sizes, which cross step boundaries at arbitrary points, still land whole and in order. I write pieces whose sizes vary through a multiply-by-seven sequence until the total passes 9 MiB, so several steps go by. Each piece is filled with a value taken from its size. After Commit I compare the raw target against what was written.